The install locations (score file, score helper, data directory) each fall back to their own default when the build gives none, and these defaults disagree: the game and the score helper name different score files. I want one definition that every program and test uses.

Today each source file carries its own fallback for a build-time macro. This file falls back to an empty GLIMPWATCH_SCORE_HELPER. The helper's main defaults GLIMPWATCH_SCORE_FILE to a path under /var/games. The high-score code defaults the same macro to a path under /usr/local/share/glimpwatch. So a build that does not pass the macros ends up with a game and a helper that look at different tables. I could just fix the two strings, but they would drift apart again. So I move every path into one header, base/install_paths.h, as InstallPaths constants, and make this file, the helper, high scores, DataDir and the e2e harness all read from it.

Here, helper_path starts from InstallPaths::SCORE_HELPER, and set_helper_for_tests falls back to it when it gets a null path. I still need to check that the constant keeps an empty value when no helper is configured, since this code depends on that. A test should pin down that the harness's score_file matches what the game and the helper use.